The quotation window should be told which package it is quoting (full or half) when it is opened, along with the rooms, grade and floor. Today it looks the package up in shared app state only when it starts. If that state names neither package, the window opens with its design caption and an empty list. Each later edit also works the package out again from the caption. The rules for building, modifying, adding and exporting should live in one place, so the window, the command-line tool and the tests all produce the same quotation.

Right now QuotationController is constructed with rooms_, grade_ and floor_ only. In start() it reads the package scope through packageScopeFromText on the shared state's packageScope() text. If that yields nothing, it returns and the window stays empty with its design caption. Otherwise it sets the caption, assembles a QuoteRequest and hands it to startBuild. Afterwards every command asks captionMode() for the package, read afresh each time. So the window's package comes from global state at start time and from its own caption later. The command-line tool makes the same decisions again on its own: it calls buildQuote with appendMainMaterialPart, then modifyRow and addItem with an explicit PackageScope. A test helper does the same. The rules live in three places, and the GUI ties them to UI state.

The cleaner shape is for the room entry window to hand over a complete QuoteRequest, scope included, as the package button is pressed. The quotation rules then live in a quotation session that holds the request and the table and knows how to build, modify, add and produce an export document. The controller keeps request_ and still treats QuoteTableModel as the one copy of the table. It exposes session() as the request plus the table as it stands now. runOnWorker hands the command a copy of that session, and the resulting table is swapped back into the model. Only the data model changes here: operations still run one at a time through OperationQueue, and results still come back through the window's dispatcher. captionMode() goes away. So does the early return in start(), because a request always carries a scope, and the empty-window path disappears with it.

I considered keeping the controller as it is and only passing the scope in. That would leave the build, modify and add rules duplicated between the controller, the CLI's applyCommands and the test helper, which is the real problem. Putting them behind one session type lets all three call the same build, modify, add and document methods.

Several other places have to follow. QuotationWindow's constructor and showQuotationWindow both take a QuoteRequest. The header includes the session header in place of room_list.h. QuoteSharing receives the caption string from quoteCaption(request_.scope) and a callback that gets the session rather than a row vector, so exports can build their document from it. In the CLI, applyCommands takes the session and checks each row number against session.table() before every command, since adds change the table's size. The room entry window has to resolve the package itself before opening the quotation window. I still need to look at how it handles a scope text that names neither package, because that case used to silently yield an empty window.

Tests should check that a session built, then modified on one row, then given an added item produces the same document, dated and with the company contact, as the old sequence of buildQuote, modifyRow and addItem did. The edited full-package document fixture can use the session directly for this. On the GUI side, the window title should come from the request's scope. Modify and add should use that same scope no matter what the shared state says later. Exports queued behind pending operations should still see the table only after those operations finish.